Scene objects can now carry effects, but rendering ignores them: an object with effects attached draws exactly like one without. Effects should get a chance to draw before and after the object itself. Each effect must see a clean transform, and the object's own drawing must not leak into it. Objects without effects should render unchanged.

Today, when drawSelf holds, Render optionally draws axes. It then calls RenderObject inside a TDepthTestOff scope and calls ResetStateCaches(false) if the style has osRestoresStateCaches. Nothing in Render consults FEffects, so pre- and post-effects never draw. I'll branch on HasEffects() and leave the no-effects path as it is. For the effects path I wrap DrawPreEffects in its own glPushMatrix/glPopMatrix, so a pre-effect that changes the modelview can't shift the object. The object render and DrawPostEffects share one push/pop pair. Post-effects then run in whatever matrix state the object left behind, and it is restored afterward.

In that path ResetStateCaches gets true rather than false, which probably matters because effects follow and need a fully reset cache. I keep the depth-test scope tight around RenderObject only, so effects draw with the buffer's normal depth state. After-effects are queued by DrawPostEffects for the end of the frame, so nothing more is needed here. A test should pin down call order: a pre-effect before the object's draw, a post-effect after it, balanced matrix pushes. An object with no effects should issue no extra matrix calls.